When a document with stock movements is opened or reopened, the stock-move part loads its lists and stored rows in server round trips of its own. Those reads should travel in the same batched exchanges the editor already uses for its other reads, so opening such documents needs fewer round trips.

DocumentEditor::storedDocumentReads collects the batch of reads for a stored document's key: the kind's shipped and paid views when they apply. It includes nothing for m_stockMove, so the stock move has to read its stored rows separately. In Form_Load the header combos are filled while m_connection.recordReads() is active, and takeRecordedReads() collects those reads into kindReads. The stock move's lists are filled outside that window. I will append m_stockMove->storedReads(key) to the reads vector, moving each step. I will also call m_stockMove->fillLists() inside the recording window, before takeRecordedReads, so its list queries are probably recorded with the combos. afterHeaderCombos stays where it is.

Both calls sit behind a null check of m_stockMove, because many kinds have no stock move. I still need to check that fillLists only issues reads the recorder can capture, and that storedReads exists on the stock-move class. The save path is batching the kind's own writes and pre-ask reads along the same lines. A test should open a stock-move document and confirm its lists and stored rows are filled. It should also check that a kind without a stock move loads unchanged.